The end token and the fill byte are read as hexadecimal in three places: the command line's end token and fill byte, and the find-text window's end token. Each place has its own rules. The command line takes "0x" on an end token but not on a fill byte, and the window's handling of "0x" is unclear. All three should accept the same forms. Separately, making a template for a single pointer table with no free space should not require building a full plan.

Today `tableFromHitCommand` runs `hexOperand`, strips a leading "0x" or "0X", and checks for an even digit count of at most 8. It then decodes each pair with `files::parseHex`. `FindTextWindow::endToken` applies the even-and-at-most-8 check to the text with spaces removed and decodes pairs the same way. I still need to check whether `parseHex` takes a prefix, so the window may reject "0xFF". The `--fill` option requires exactly two characters, so "0x7F" is refused. I'll put one parser in search, next to `checkEndToken`. It takes the text and a byte limit and returns the bytes in file order, or nothing. The end token passes 4 and the fill passes 1, and the fill reads `front()`. Callers keep mapping empty text to an empty token themselves, and keep their own messages.

I'll also add a `templateForPointers` overload that takes a name, a table name and one `PointerTablePlace`. It should build a one-table plan with no free ranges and go through the existing function. The window can probably use it. Tests should cover these cases:
- "0xFFFF" and "FFFF" both decode to two FF bytes.
- "0A0B" keeps its order.
- Odd digit counts, a bare "0x", non-hex text and more bytes than the limit all give nothing.
- A fill of "0x00" is accepted.